We want a headless report runner that draws named reports of a project into PDF files and prints timings. It should print messages and answer them the same way the existing calculation runner does. Today that behaviour exists only inside the calculation runner, so a second tool would have to copy it.

This file, the calculation runner, defines three helpers in its anonymous namespace. The first is write, which puts UTF-8 text on a stream and flushes it. The second is PrintingPrompter, which prints "title: text" to stderr and returns defaultAnswer(buttons). The third is NoFileChooser, which cancels any file request. The new report runner needs the same write and PrintingPrompter. Copying them would let the two tools drift apart in how they print messages or answer them.

So I move the three into a shared runnersupport header under zv::bench. Here I replace the local definitions with using-declarations, so the rest of the file keeps calling write, PrintingPrompter and NoFileChooser unchanged. The behaviour should stay identical: the same stderr format, the same default answers, and an empty string for a file choice. The build has to compile or link runnersupport into both runners. A quick check of the calculation runner's output and exit codes should confirm that nothing changed.